A batch of renames or copies cannot be taken back once it runs. If the program dies partway through, nothing records how far it got, so the user cannot tell which files moved, and a file may be stranded under a temporary name. I want the last batch to be undoable from a menu item, with a confirmation that says what will happen, and an interrupted batch to be noticed and sorted out at the next start. Every new message must be translatable and must reach the user in plain words, including when undo or recovery cannot finish.

This file holds the `Texts` struct, which contains every user-facing string, with Chinese defaults. Next to it is `ForEachText`, which visits each field under an id through the `QM_TEXT` macro so a translation file can replace it. The test walks that visitor. It checks that each id is seen once, that every field is reached, and that the text is well-formed UTF-8. Only a fixed set of ids, such as `usage` and `listing_failed`, may contain line breaks. Any new text therefore needs two things: a field with a sensible default, and a `QM_TEXT` entry. Without the entry it can never be translated, and the test should catch it as an unvisited field.

The work elsewhere adds a journal to each batch, a way to undo it, and a recovery pass. That pass looks at where each pair actually stands after a crash: it follows detours, removes half-finished cross-filesystem moves, and re-examines copies. It also adds a checked removal, `RemoveIfSame`, which fails with `texts().changed_since` when the file no longer matches what the journal recorded. All of these outcomes need words. I group them in one commented block in the struct, next to the per-pair failure texts.

The block covers four areas. The first is a failed journal: the batch still runs, but the user is told it cannot be undone. The second is the undo menu item and two confirmation questions, one for renames and one for copies, since undoing copies means deleting files. The third is undo results: what was restored, what failed, and why a single pair was left alone. Those reasons are that the file is no longer under its new name, that the original name is taken, or that the source is gone or changed, in which case the copy stays. The fourth is recovery: a report of done and unprocessed counts, and a notice that the folder is unreachable and recovery will wait. There is also `left_at`, for a file that could be put back under neither name, so the user learns where it is.

The placeholders follow the existing `{1}`, `{2}` convention. I number them in the order the callers pass them (folder, time, count) and note on the single-argument texts that take a reason or a path what `{1}` means, as `not_flushed` does. `undo_copies_kept` stands apart from the copies question, presumably so it is appended only when some copies replaced existing files, which undo must not delete.

Both undo questions contain `\n` to put the folder and time on their own lines. So the test's `multi_line` set must gain `undo_question` and `undo_question_copies`, or the well-formedness check will reject them. The other new texts are single lines. `file_system.changed_since` belongs to the nested file-system texts and is defined with that struct, but it must also be visited here, on the `file_system.` line, or it cannot be translated. The test should keep checking that every new field is visited exactly once and that only the two questions contain newlines.